When a command writes coloured output, the console window today shows the raw escape sequences. For example, a compiler's "error:" arrives wrapped in ESC[01;31m…ESC[m bytes, a title sequence comes through as clutter, and a progress line that rewrites itself with carriage returns piles up. The output should appear as a terminal would show it: colours drawn in the view, no escape bytes in the view or in a saved file, and a progress line ending as one line. Users who want the bytes exactly as they came should be able to keep that with [option] Escapes=raw. A menu setting should also ask child programs to colour their output even though they are not writing to a terminal.

Right now AddRunOutput hands the child's text straight to AddOutput, which appends it to MemoConsole with a line break. Every escape byte lands in the view, and Find, select all and saving all see those bytes. AddOutput also treats a lone trailing CR badly: the view takes a CR as a line break, so the break appended after it leaves an empty line. I'll strip that CR first. Live runs have the harder case, where a progress line rewrites itself in place.

My plan is to run each block through a TTerminalText filter, unless EscapesRaw() is true, meaning FEscapes is "raw" compared case-insensitively. The filter hands back a TShownText: plain text, style runs, and for live pieces a flag to rewrite the last line. The form keeps one shared FTerminalStyles so style numbers stay stable across runs. DefineNewStyles gives the view only the looks that are new since it last asked. AddShownOutput mirrors AddOutput's rule on where the line break goes, then applies the runs over the right length. ShowLiveText either replaces the last line or appends to it. A live run has to know whether its last line is still the view's own, because another run or a command may have written after it. FViewWrites counts every write through AddOutput and AddShownOutput so it can tell. Styling in the view is better than stripping escapes, because colour is the whole point.

The new mnuSettingColor item sets FORCE_COLOR=1 and CLICOLOR_FORCE=1 for child processes. It persists like Live does, through FColorInFile, and FEscapes also has to survive a save and reload. Menu creation, captions and event wiring need the new item. Tests should cover:
- coloured text drawn in the right looks, with the command line and prompt left plain
- saved text and SelText with no escapes
- Escapes=raw keeping the bytes and surviving a close of the window
- a live progress line ending as one line without moving anything above it